The graded workbench test repeats the same program setup by hand in initTestCase: INI settings in a temporary directory, organisation and application names, and the desktop key rules. The other workbench tests do the same. The tests should start the way the program starts, from one shared place, so that they stay in step as the startup grows, for example with the new wheel handling.

Today TestWorkbenchGraded::initTestCase checks that its temporary directories are valid. It then sets QSettings to IniFormat and points the user scope at settingsDir. It names the organisation "VarnelleTests" and the application "WorkbenchGraded", and calls installDesktopKeyRules on qApp. The designs and main workbench tests carry near-identical copies of this block. The desktop key rules now also handle wheel events and polishing for combo boxes, spin boxes and sliders. Whatever the program installs at startup should therefore reach every test in the same way. Hand-copied blocks drift apart over time.

So I replace the block with workbench_test::startLikeTheProgram(settingsDir.path(), "WorkbenchGraded"), taken from a shared workbench_test_setup.h. I drop the direct include of desktop_key_rules.h. The application name still has to be passed in per test so that each test writes to its own settings file. The QVERIFY checks on settingsDir and files stay. The existing graded tests should pass unchanged. I still need to check that the helper applies everything the old block did, with the same settings format and path.